The process launcher can keep checking and signalling a process group after that group has fully ended. Once no member is left, the group's number is free, and the system may hand it to a new, unrelated group. A later "is it running?" query or "stop it" request could then see, or even kill, someone else's processes. Once a group we started is seen as ended, it should stay ended and never be touched again.

Right now isGroupRunning returns true if the leader is still in m_started. It returns false for a pid not in m_known. Otherwise it asks groupHasLiveMember every time. stopGroup works the same way: after reaping, its ended check decides from m_started and groupHasLiveMember, and otherwise it goes on to signal the group. Nothing remembers that a group was already observed empty. So a pgid that gets reused later looks alive again, and stopGroup would probably signal the new group. The fix is to record the ending once, and the header gets a new std::set, m_groupsEnded, next to m_started and m_known. I prefer a remembered set over re-checking membership more carefully, because a reused number cannot be told apart from ours by looking at the group.

In isGroupRunning, a pid in m_groupsEnded returns false right away. When groupHasLiveMember finds nothing, I insert the pid before returning false. In stopGroup, an already-ended group returns true at once, with no signal sent. The ended lambda inserts the pid when it first sees the leader reaped and no live member. The mutex already guards the other sets, so it probably covers this one too. A test should pin three things: a group that has ended stays not-running, and stopGroup on it returns true without signalling. Another group taking the same number, if that can be simulated, must not make it look running again.